Once the big logo comes in, the canyon walls still render through the ordinary rock program. The walls there should read as a silhouette against a burning sky. That look also shouldn't make every wall pixel pay for other looks that never show in that part of the demo.

At present the canyon is always drawn with cliffShader, which gets the beat uniforms, the tex and moss texture units, the light, fog, distort, cliff_stripes and cliffside values, and the two wall draws. I want a separate sky-silhouette program for the bars from the big logo onward, rather than yet another branch inside cliff.shader. If the look lives in the rock program, every fragment carries the cost of the looks it isn't showing. So I'm adding a bigLogoSkyShader member to DemoAssets and a manifest row for assets/biglogo_sky.shader. That row has no "tex moss" sampler note, unlike the cliff row, and I still need to check what that field means to the loader.

The scene file picks the program once at the top of drawCanyon, switching when clock.bars reaches 22. The new program has to accept the same uniform names so that the rest of the drawing code stays the same. The shader file itself still has to be written. A check should confirm that the asset loads, and that the switch happens exactly at bar 22 and not one bar before.